When the database file can grow no further because the disk is full, saving a row should fail in a way the clerk can act on. They need an Italian message saying the disk is full and that space must be freed, with SQLite's own text kept only as the detail, never in the message. The row being typed must stay pending with its values, rows already stored must stay intact, and once there is room the same "Salva" must store it. The engine tests must also expect the new CHIAVE_RIGA VARCHAR(36) column in TBL_NUCLEO and TBL_ANAGRAFICA.

A full disk is an ordinary event on these desks, and the clerk cannot do anything with an English SQLite sentence. What has to hold is a promise in several parts. The error carries an Italian message that says the file is full ("è pieno") and that one must free space ("liberare spazio"). SQLite's "database or disk is full" goes into the error's detail and not into its message. The dataset stays in dsInsert with what was typed. Everything stored earlier survives. A later post of the same row succeeds. I still need to check how the engine now turns a failed write into an Error, and whether SQLITE_FULL gets a message of its own there or falls through to a generic one that shows the driver's text.

I want to fill the disk for real rather than fake the error, so the test runs through the same engine path a real user would hit. SQLite lets me cap the file with PRAGMA max_page_count. I read PRAGMA page_count through the QtSqlEngine behind dm.cnQuaz and set the cap to two pages above it. Then I insert TBL_NUCLEO rows with a 200-character DENOMINAZIONE until post throws. A guard of 10000 stored rows keeps a broken cap from looping forever. After the failure I lift the cap to 1000000 and post again. This is better than a mocked engine because the write path, including any triggers that fire on insert, meets the limit the way it would on a real disk.

There are edge cases. The failing post may have written part of its work, such as the row itself or the search-table rows that triggers maintain, before hitting the limit. Whatever was part of that statement or transaction must be undone, or the retry would run into a half-stored row. That is why the test counts, with a separate Sql connection, the rows whose DENOMINAZIONE has length 200. The count must equal the number of successful posts before the retry and that number plus one after it. The dataset must also not treat the failure as a cancel: its state stays dsInsert and CODICE_NUCLEO still reads QX followed by the failing index. If the post path resets the buffer on any exception, that needs fixing too.

The message and the detail must be tested separately. I assert that the detail contains SQLite's words and that the message does not. This stops a lazy fix that just prepends Italian to the raw text. The Error therefore needs to be copyable into a variable declared before the loop, which is how the test keeps the failure after leaving the catch.

Separately, the table definitions gain a CHIAVE_RIGA VARCHAR(36) column. In TBL_NUCLEO it comes after TERMINE_ALLOGGIO. In TBL_ANAGRAFICA it sits between NOME_OSPITANTE and CHIAVE_NOMINATIVO. The test that checks declared columns for a freshly made database has to expect both. The order matters, since the comparison is on the joined declaration text. TBL_EXPORT's expectation is one I should confirm against the definitions rather than assume.

The new test should pin down the Italian wording in the message, the raw SQLite text confined to the detail, the pending state with the typed code, and the stored count being exact before and after the retry. Run against the real limit, that covers the whole promise made to the clerk.